When a form hosted in a modeless frame hides or unloads itself instead of being hidden through the frame, the frame goes on reporting itself as visible and keeps the form alive. The form then never ends. The frame should see that its form was hidden, report not visible, and let go of it. A form that owns its own frame should also end cleanly when the user closes it.

Today ModelessFrame::SetVisible(false) is the only path that clears visible_ and drops keepAlive_. Form::Hide and Form::Unload update the form's own visible_ and notify the Ui, but they never tell the host frame. So a form calling Unload on itself leaves keepAlive_ holding it, and the frame keeps saying Visible(). I'll pull the frame's bookkeeping into a private FormHidden on the frame, which Form can already reach as a friend. The frame's hide path and both form paths will call it. The frame path calls form->Hide(), and that notifies the frame from inside.

The hard part is lifetime. keepAlive_ may be the last strong reference, and the form may own the frame. Dropping the reference inside Hide or Unload could destroy the form, and the frame with it, while the call is still running. So Hide and Unload first lock weak_from_this() into a local, and the object ends only when the call returns. The frame must also touch nothing after the release. I'll add two tests. The first has a form unload itself, then checks that the frame reports not visible and that the form expires once the caller's reference is gone. The second has a form owning its frame: after the caller resets its reference the frame keeps the form alive, and UserClose then ends it without touching freed memory.